The draw and view commands can only write their SVG or HTML to a file, then report "wrote PATH". Users want `-o -` to send the picture or page to standard output, so it can be piped or redirected. The report and any note must then stay off standard output so they do not mix with the product.

Today both esegui_disegna and esegui_vista work the same way inside con_file_compilati. Each asks percorso_prodotto for a path, writes the product there with piattaforma::sostituisci, and prints the optional "no plan file" note followed by "wrote PATH" on standard output. With `-o -` it probably just writes a file named "-". I can either add the dash case to each command separately or move the whole delivery into one helper next to percorso_prodotto. The helper is better, because the two bodies are already nearly identical.

The helper takes the output choice, the request, the files, the extension, the product as a callable so it is built only where it is used, and the note. For "-" it writes the product to standard output and the note to standard error, with no "wrote" line. Otherwise it behaves exactly as now. Both commands' help text needs a line about '-'. Tests should check that `-o -` puts only the SVG or HTML on standard output, creates no file, sends the note to standard error when the plan file is missing, and that the ordinary "wrote" output is unchanged.